The zoom sequence this program times does not behave like a user zooming with the wheel. Every frame, the first included, is centred on the target point, so the sequence jumps away from the fitted view at once. It should start from the fitted view and keep the target fixed on screen as the zoom deepens, so the timings reflect real use.

Right now each of the 200 frames takes the target (a.x, a.y) as its exact centre and sets the half-extent by 0.5 / 10^l, with l running from 0 to a.maximo. At l = 0 this gives the fitted view's size, but centred on the target instead of on ajustada's centre. So the first frame is not the fitted view, and the point under study does not stay where the user saw it. A wheel zoom under a pointer works differently: it scales about the pointer, and the pointer's point stays put on screen.

To get that, I name the zoom factor z = 10^l and put the centre at 1/z of the fitted centre's offset from the target. The centre becomes alvo plus (ajustada.centro() − alvo) / z. At z = 1 this is exactly the fitted centre, and as z grows it tends to the target. Dividing the scale and the offset by the same z keeps the target's screen position fixed. I keep alvo exact and take only the difference as a double via paraDouble. The difference is at most about the fitted view's size, so a double holds it well, and the sum stays exact-based at deep zoom. The sy sign handling, the DosCantos call and the check for a missing view stay as they are. A test should check two things: the first frame's corners match the fitted view's, and the target maps to the same device pixel in every frame.